Scripted headless runs read input out of order. A loop that checks for a click and then reads a key can take two script items in one pass, so a resize or list event written after a key takes effect before that key is read. A key flush throws away script keys that were only looked ahead at, and calling doEvents eats script items. Clicks pile up behind screens that read only keys. Every read should take exactly one item, in the order the script lists them. Input calls should also stop promptly once a stop signal arrives, and input-method composition should be tracked.

Today `pump` pulls events from the back end until `handle` reports a key or click, then stops. That rule only covers a single call. If a key is already waiting in `keys_` and something pumps again, the loop keeps going. A line-input loop that calls `takeClick` and then `inkey` probably pumps twice per pass. The second pump takes the next key, or handles a resize or list selection that the script placed after the waiting key. So window flags get set before the key ahead of them is read, and keys queue up two at a time. The stop rule has to depend on what is waiting, not on what this one call has taken. I want `pump` to take nothing while `inputWaiting()` is true, where that means `keys_` or `clicks_` is non-empty. With that rule, any number of polls still moves the script forward one item per read.

The same problem appears in other places. `block` and `delay` call `backend_.nextEvent` directly, so they also need to hold back while input waits. I'll put that in a small `waitEvent`: if input is waiting it just sleeps for the interval, otherwise it handles at most one event. `inputExhausted` should also return false while a key or click is still unread, because the script running out does not mean nothing is left to read.

`flushKeys` is wrong for headless runs. It skips draining the back end there, but it still clears `keys_`, so an Esc that a lookahead pumped is lost. The rule I want is simple. A script's items are typed in order and none of them is ever typed ahead, so a headless flush does nothing. In a window it clears keys and clicks and drains the queue. Any key or click that arrives during the drain is dropped, and window events are still handled. `doEvents` has a similar issue. In headless mode it should only run the timer and check for a stop. A script's next item is something a person types once the program reads, so it belongs to reads. `eventsPending` then goes through `doEvents`. This changes an existing test: close and list events after "x" now appear only after the next `waitKeyOrClick`. Tests that used `doEvents` to take a resize or to let time pass need to use `inkey` or `waitInput`.

Clicks need a policy now that a waiting click blocks the pump. If nothing removes it, a screen that reads only keys would stall forever behind it. `waitKey` will clear clicks before and after it pumps. `inkey` will drop a click that was already waiting before the call and return "". A click that arrives during the call stays, so a `takeClick` right after it can still get it. That keeps the click-then-key loop working.

Two smaller needs come along with this. First, a stop signal should end any input call. `pump` and `waitEvent` will call `checkStop`, which throws `StopRequested` built from `stopSignal()` in signals.h. Second, the input method: a `Compose` event stores its text in `composition_` and returns false, so it does not count as a key. A delivered key clears the composition. The key-script parser gains `{Compose:...}` and `{Text:...}`, and the header gains accessors and the candidate-area setter.

Tests should pin down several behaviours. Scripts mixing keys, a resize and a list select, read through a loop that polls twice per pass, must return one key per pass with the flags set only after the preceding key. Flushing between lookahead reads must keep every script key. The click rules need checks: `waitKey` drops earlier clicks, `inkey` returns "" and leaves a fresh click for `takeClick`, and a click that waited is dropped by the next key read. Parsing `Compose` and `Text` needs tests too, including the error for an empty `{Text:}`.